Settings that reach the program from outside are trusted too readily. Environment variables such as XDG_CONFIG_HOME and the start-up film variables are taken even when they are not valid UTF-8, and JUCE then quietly decodes them into something other than what was set. The user-dirs.dirs lookup for the Videos folder has the same problem with its file. It will also read whatever sits at that path, so a named pipe can hang it and /dev/zero never ends. Invalid text should count as unset. A user-dirs file that is not a small, plain, valid file should be skipped at once, falling back to ~/Videos.

Today the Videos-folder lookup and the film trigger probably take their input as a juce::String, without checking it. That input is the XDG_CONFIG_HOME path, the contents of user-dirs.dirs and the start-up environment variables. JUCE's UTF-8 decoding is lenient. A run of overlong pairs such as C1 81 decodes to a shorter text than the bytes JUCE copies, so the value the program acts on is not the value that was set. For a path, that can point the lookup somewhere unrelated. For a number, a stray byte like the trailing D1 in "3\xd1" may get trimmed or tolerated instead of rejected. I want text from outside to be taken only when it is valid UTF-8, and otherwise treated as if it were not there at all.

I could try to sanitise the text, replacing bad sequences or stripping them. I would rather reject it outright. A half-repaired path or number is worse than falling back to a default, and rejecting keeps one simple rule across every source. For XDG_CONFIG_HOME, an invalid value behaves like an unset or relative one, and the lookup goes on to ~/.config. For user-dirs.dirs, a single invalid byte anywhere in the file discards the whole file, even one in a comment like the surrogate ED A0 80. The lookup then ends at ~/Videos rather than using the entry written above it. For the film variables, an invalid value is unset. If the main one is invalid there is no request at all. If the other two are invalid, the request still stands with their defaults.

Reading the file needs care of its own. If the code probably loads user-dirs.dirs whole, a FIFO with no writer blocks the open or the read indefinitely, and a symlink to /dev/zero never reaches an end. So the lookup should only read a regular file under a size cap, and open it in a way that cannot block. Anything else falls back to ~/Videos at once. A real user-dirs.dirs is a handful of lines. A file of about 64 KiB of padding is clearly not one, so it should be refused, and the same entry on its own must still be honoured.

The existing test cases write their fixtures with replaceWithText, and that goes through juce::String. It would re-encode or mangle the very bytes I need on disk, so those fixtures have to be written raw with replaceWithData. I also need one shared overlong string at file scope, used by both the XDG case and the film-trigger cases.

The tests should pin down several things. An invalid XDG_CONFIG_HOME leads to the ~/.config entry ("Other"), not the one in the config folder. A file with an invalid byte falls back to ~/Videos. The film trigger treats invalid values as unset: the overlong string, a cut-short lead byte, a surrogate, a code point above U+10FFFF and a stray continuation byte. The FIFO case is the awkward one. A regression there would hang the suite, so I run the lookup on std::async and wait a bounded 60 seconds. If it has not answered, I open the pipe for writing with O_NONBLOCK and close it, so that a blocked reader sees the end and the test fails instead of hanging. The /dev/zero symlink and the oversized regular file each expect ~/Videos. Rewriting the file with just the entry afterwards expects "Filme", which proves the cap does not reject real files.

Elsewhere, the audition path and the standalone settings will need the same treatment. The shared UTF-8 check wants its own table of valid and invalid sequences, including the boundaries at U+D7FF and U+10FFFF and byte-order-mark handling.